A run of quor-run without the window does not stop cleanly when its terminal or ssh session goes away. Today only Ctrl-C and SIGTERM ask it to stop the way the progress window's Cancel does; a hangup kills it outright. Piping its progress or results into something that quits early, such as `| head`, also kills the run through SIGPIPE. A reader going away should never end a run, and a hangup should ask it to stop like Cancel. The run should also remember the last warning or error it was told, so its report can say why it ended.

Right now the stop handling keeps a volatile sig_atomic_t flag and two saved sigaction records, one for SIGINT and one for SIGTERM. The handler sets the flag on the first signal, prints a note to stderr, and on a second signal resets both to SIG_DFL and raises again. SIGHUP is never caught, so a dropped ssh connection kills the process with the default action instead of stopping after the site being stored. SIGPIPE is also left at its default, so any write to a closed pipe ends the run.

The flag is read by the run's threads as well as set by the handler. A volatile sig_atomic_t is only promised to work for the handler against the thread it interrupts, so I want a lock-free std::atomic<bool> with a static_assert that it is always lock free. Using exchange(true) in the handler folds the "already asked?" test and the set into one step. requested() can use a relaxed load because nothing else is ordered on it. I'm putting the stop signals in a constexpr array, SIGINT, SIGTERM and SIGHUP, with a matching array of saved actions. Then install, restore and the second-signal reset are all loops, and adding a signal can't miss one of the three places. The handler's write to stderr can now fail with EPIPE once the reader is gone, and that note is simply dropped. It also clobbers errno in whatever code it interrupted, so I save errno and put it back around the write.

For SIGPIPE I'd rather ignore it for the lifetime of StopRequest than install a handler. With SIG_IGN, writes fail with EPIPE and the run keeps going, which is the behaviour I want. The previous action is saved and restored in the destructor like the others, so nothing leaks out of the run's scope. The header comments need to list SIGHUP and say that SIGPIPE is ignored while the request lives.

Separately, TerminalMessages::message currently discards the icon. I'll keep the text of Critical or Exclamation messages in a lastWarning_ member with an accessor, so the run's report can give a reason. That member and accessor go in the header. Tests should cover three things. A run should stop cleanly on SIGHUP with the stopped exit status once it has begun storing. A run whose stderr is closed early should still complete and write its results. A second stop signal should still end the process at once.